A POS program has no way to ask the terminal for reader maintenance or customer input. Maintenance means a reader's status, an integrity check, setting a reader's clock, starting the RF reader, reader settings and the card exhaust time. Customer input means a card read on the second reader alone, a signature, or a number typed on the pad. We want the I, R and P requests to do these things on demand.

A second problem: the authentication info we build from a reader's identity is laid out differently from the block the reader itself gives. The host checks that block, so the two must match exactly.

Today `AuthInfoFromIdentity` builds each 16-character half in three steps. It right-aligns the name in 12 characters with leading blanks and left-pads the version to 4 with zeros. It then resizes to 16 with '#', which does nothing because the string is already 16 long. The reader lays its own block out differently: the name is cut to 12 and the version to 4, placed side by side, and '#' fills the front up to 16. A full 12-character name with a 4-character version comes out the same either way. Any shorter name or version gives blanks or zeros where the reader has '#', so the host's comparison fails. I'll rebuild the half as the '#' fill, then the cut name, then the cut version, and keep the pairing with `kPosId`/`kPosVersion` unchanged.

For the requests, DeviceAccess needs calls for status, integrity, set-time, RF init, device setting, exhaust time and the second-reader card read. I'll route them through a small `ReaderModule` interface rather than calling the module's exports straight from DeviceAccess, as the existing paths tend to. `CardelmReaderModule` holds the real calls and `DefaultReaderModule` is a shared static. `SetReaderModule` lets a test supply a fake, so the maintenance logic can be exercised without hardware. The module knows nothing about port swapping; that stays in DeviceAccess.

The RF reader's calls have to run with its port swapped into the sign pad's keys. `WithRfPorts` calls `SwapPorts("VIRTUAL_POS", "RF_READER_PORT", "RF_READER_BAUDRATE")`. If the swap fails, it logs the reason and returns `kRfPortsNotSwapped` without making the call. Otherwise it runs the call and then `RestorePorts`. Reader 3 means RF throughout.

The status outputs are 16-byte fields with no promised terminator. I'll pass zeroed 17-byte arrays and read each one with `strnlen(…, 16)`. Before the query I clear the reader's stored identity. A failed query then leaves the reader unknown rather than still carrying the old name, and the status struct is reset to empty. On `rc >= 1` I store the name and version. `ReaderIdentityOf` rejects readers outside 1 to 3 and reports false while either field is empty.

The integrity answer can be up to 512 bytes, so the buffer is 513; nothing in it is used. The exhaust-time answer goes into a 64-byte buffer and is copied out only when rc is positive. The second-reader read briefly overrides `kDispTran`, and `kMsgCard` only when a prompt is given. If the override can't be recorded, it returns `kSwapNotRecorded` before calling the reader; otherwise it restores those same keys afterwards. Signature capture picks the kiosk or normal pad call. It wipes `sign_data` before the call and again on any `rc <= 0`, and logs a pad open error when it sees `kSignPadOpenError`. Every call but the signature capture logs before and after and passes its result through `OpenError`, as the existing calls do.

The header needs the interface, the status struct and the new DeviceAccess members. The terminal has to wire up the request handler, plus a callback that writes requested integrity runs to the integrity log and remembers them for the server-start gate.

Tests should pin the auth layout for a short name and a short version. They should check that a failed status clears the identity, and that a refused RF swap skips the call. An end-to-end run through the client should cover I3, I2 (checking the day's integrity log) and P1.